The row-reading helpers for pulling integers, text and optional text out of a prepared statement live under the catalog module and in the `catalog::rows` namespace, yet they have nothing catalog-specific about them. Other code that steps through SQL results cannot use them without reaching into the catalog. I want these helpers to sit with the other general-purpose database utilities so any module can use them. Every existing catalog caller, including schema setup, the years backfill and product details, should keep behaving exactly as it does now.

Right now the schema file includes "catalog/rows.h". In backfill_years it calls rows::integer and rows::text on the statement to read each vehicle's id and name, then hands the name to years::years_from_name. The product-details file does the same through rows::integer, rows::text and rows::optional_text. Those calls resolve inside namespace catalog. The helpers only wrap reads from a util::sql statement and return a Result, so util is where they belong. It already holds sql::Connection, Result and make_error.

I'm moving the header to util/rows.h and the namespace to util::rows. In both catalog files I'll switch the include and fully qualify each call as util::rows::... . A namespace alias or a using-declaration inside catalog would leave fewer edits, but it would hide where the helpers now live, and explicit names fit how the files already write util::sql and util::make_error. Nothing about behaviour changes. Each caller still checks the Result, and all but the image loop return early or propagate the error. In backfill_years a failed read still makes the whole backfill return without writing. The image loop in product_details still skips names that fail to read. Callers I haven't updated yet probably include other catalog sources, and I still need to grep for them. The build system must also move the source file if the helpers have one.

clang-format will also repack the kColumnMigrations array two per line and realign the optional_fields initializer. That is whitespace only. The statements and their order stay the same, so migrations run exactly as before. As for tests, the existing schema and product-details tests should pass unchanged. A small unit test on util::rows should pin down integer, text and optional_text, including NULL handling for optional_text, without touching any catalog code.